The result table does not yet handle a frame count that is not a whole number, such as "300.4". It should write rows up to the rounded count, keep the spacing the user asked for, and still end on a row that closes the revolution, so animations loop cleanly.

The existing test covers a whole-number count, checking each row's cells against the earth reference table, and a negative count, which gives the header alone. I still need to check how `Write` treats a value like "300.4" today. It probably truncates it, rejects it, or uses it as-is for both the step and the row limit. What I want is for the step to stay 360 divided by the given count, while the number of rows follows the rounded count. Then 300.4 gives rows 0 through 300: 301 data rows plus the header, 302 lines in all. The last row's mean anomaly is 300 × 360 / 300.4, which prints as "359.5".

I don't round the count before computing the step, because that would quietly change the spacing the user asked for. I also don't add an extra row at exactly 360 degrees. Instead, the final row's column 4 is pinned to "360.000000", so the revolution closes even though the mean anomaly falls short. The test should check the line count, the "359.5" mean anomaly, and the closing value. The negative-count case should keep returning the header alone.